The unit description in the repetitions view shows the first-learning and last dates in day-month-year order. It should show them in the program's short date format (yyyy-mm-dd), matching how dates appear elsewhere. The short-date text should come from one shared formatter instead of being rebuilt in place.

Right now FormatDateDMY does two jobs. It turns the day-serial double into a QDate counted from 1899-12-30, flooring the fractional part, and formats it as "yyyy-MM-dd". Then it splits that text on '-' with GetField and reorders the fields. Nothing else can get the plain short date without copying that conversion. DescribeUnit in the other file builds its "pierwsza nauka" and "ostatnia" text from FormatDateDMY, so it gets the reordered form rather than the short one.

I'll move the serial-to-text step into its own FormatShortDate(double) and have FormatDateDMY call it, so the epoch and the flooring live in one place and the existing reordering callers keep their output. I'm adding a function rather than a parameter on FormatDateDMY because callers want one form or the other. DescribeUnit then switches to FormatShortDate. The header probably needs the new declaration. A test should check that a serial with a fractional part gives the same day as its floor, and that FormatDateDMY output does not change.